When another device protects a table while its rows are open here, the rows screen simply goes empty. Any Save in an open row form is refused with a bare "invalid password" message, and nothing explains what happened. Nothing offers a way to get the rows back without leaving the screen.

The screen should instead say the table was protected on another device and ask for its password, the way Home does when it opens a protected table. An open row form should keep what the user typed. A Save refused for lack of the password should go through once the correct password is entered, so typed work is not lost.

Today `loadData` calls `followProtection`. When that reports the table locked, the screen forgets the decoded rows, sets an empty row set and returns without a word. `refuseLocked` re-checks protection before a write and, if the table is locked, shows `LocalizedStrings::PasswordInvalid()`. `saveRow` just returns false in that case. So a user who was editing a row when the protection arrived sees an empty grid, gets a misleading "wrong password" message on Save, and has no way to supply the password here. Home already has a prompt for this, `MainDataController::passwordPrompt(OpenPasswordTag)`, so the natural fix is to reuse it rather than build a second dialog.

What matters is noticing the transition. I capture `wasOpen = !m_locked` before calling `followProtection`, both in `loadData` and in `refuseLocked`. If the table was open and is now locked, it was protected meanwhile. In that case the screen prompts and then shows a new `ProtectedMeanwhile` message. If it was already locked, a refused write only prompts, and a reload does not prompt. I put this in one `askForPassword(bool sayProtected)` helper. It keeps a `QPointer` to the prompt so a reload and a Save don't stack two prompts: it makes a new one only when none is visible. The message is shown after the prompt so that it appears on top and the prompt waits underneath.

There are edge cases. If the table has no `protectioncheck` value, no password can be verified here, so I fall back to the old invalid-password message and leave it to Home to create the check. The prompt can outlive the screen, so the destructor clears its delegate. Alerts with a different tag go to `CloudTableDataController::alertViewDidDismissWithButtonIndex`. Button 0 is Cancel: the table stays locked and the pending-save flag is cleared, so the next Save asks again. A wrong or empty password re-prompts and then shows the invalid message; an empty one never reaches `isPasswordValid`. Reading the text field and acting on it is wrapped in a try block, and any exception goes to `MessageHelper::ShowException`.

When the password is valid, I store it and the current check value, clear `m_locked`, and set `m_lookForOtherForm` so rows written elsewhere in the old form get converted. Then I call `refreshView()`.

To finish the Save the user tried, `saveRow` sets `m_saveAwaitsPassword` when `refuseLocked` refuses. After a successful answer I consume that flag with `std::exchange`. If it was set and `lastDetailViewController()` is a `QuickDetailViewController`, I call its `onSave()` again, so the form saves what it holds now, encrypted. Putting the retry through the form is better than remembering the values myself, because the user may keep typing while the prompt is up.

The header needs the new public method and constant, the alert override, private `passwordAnswered`, the prompt pointer and the flag. The class comment should also describe the new behaviour.

The test should open an Edit form, type into it, then protect the table through the model and edit that row under the password, the way an import would. After a simulated import it should check that the controller is locked and that the alerts are the prompt plus `ProtectedMeanwhile`. It should check that the form is still shown and still holds the typed text. A Save with the prompt dismissed should ask again without a wrong-password message. Once the password is given, the form should save the typed value encrypted and every row should show. A two-machine test should cover the same path across devices.